Opening an enhanced CD through a cue or TOC sheet fails, or finds no folders. The data track comes after audio tracks, and its ISO 9660 file system counts sectors from where the track sits on the disc, not from zero. Such images should open properly, and a data track mastered on its own should still open as it does today.

Today DataTrackPlace tells the reader which file holds the data track, how its sectors are laid out, where in it the track starts, and optionally how many sectors it has. TrackReader then treats the track's first sector as sector 0. An enhanced CD's data session is mastered for its real disc address. Its volume descriptor and directory extents point at addresses past the audio session, so reading them from zero misses. The fix is to give DataTrackPlace an address field that defaults to 0. That covers a first track, and it is also what the sheet parsers return when they cannot add the tracks up.

To add the tracks up, a parser needs the lengths of the audio tracks that run to the end of their files. A sheet does not record those. So I am adding a FileBytes callback that reports a named file's byte length, or nothing when the file is missing. This seems better than having the parsers open files themselves, which keeps them pure text functions and easy to test.

Callers have to change along with this. The cue parser must add lead-out, lead-in and pregap across REM SESSION lines. TrackReader must read at that address. The opener should try the sheet's address first and fall back to 0 when the root directory is not in place, because some tracks are mastered alone.

Tests should pin down the following:
- a two-session sheet gives the expected address;
- a missing file gives address 0;
- a track mastered alone still opens.